Responses from the app origin carry no policy headers at all. Pages, static assets, error texts and IPC replies can be framed, send a referrer, and give the browser no limit on where scripts, styles, fonts, images or connections may come from. I want every response to carry a strict content policy, no referrer and no framing. The page's own inline scripts must keep working under that policy, images and calls to the configured site and API must still load, and the page's branding script must be able to add its style element.

Today `AppOrigin` builds `preamble_` once in its constructor by calling `page_preamble(settings, ipc_client)`. `serve_asset` injects that fixed string into every page. The preamble is two bare `<script>` elements: the settings assignment and the IPC client. Successful responses carry only `Content-Type` and `Access-Control-Allow-Origin`. The 404 and 500 replies carry just `Content-Type: text/plain`, and `ipc_response` sends only its JSON, outcome and CORS headers. Nothing restricts the page.

A strict `script-src` would block the two inline scripts, so they need a way in. Allowing all inline code would defeat the policy. Hashes would cover the fixed preamble, but the branding script adds a style element at runtime, and no hash can be known for it ahead of time. A nonce covers both: I put it on each injected `<script>` and also into the settings JSON, so the page can stamp it on the style it creates. A nonce has to be fresh per page response, so the cached preamble has to go. I keep `ipc_client_` and build the preamble in `serve_asset` whenever `is_page(entry)` holds. The constructor takes a `NonceSource` callable. Production presumably passes `random_key()`, and tests pass a fixed value. The nonce is hex, so it can go into the attribute unescaped.

The policy itself lives in one function, `security_headers(settings, nonce)`, used by every response path. `script-src` and `style-src` get `'self'` plus the nonce, or just `'self'` when the nonce is empty, which is the case for anything but a page. `img-src` allows `'self'`, `data:` and the service (for its QR code). `font-src` allows `'self'` and `data:`. `connect-src` allows `'self'` and the service. Everything else is `'none'`, including `base-uri`, `form-action` and `frame-ancestors`. Alongside it go `Referrer-Policy: no-referrer` and `X-Frame-Options: DENY`.

The service sources come from `site_url` and `api_base_url`, so those strings must not be able to break the header. I reduce each to scheme plus authority. Only http and https count, both lowercased. The authority stops at the first `/`, `?` or `#` and may contain only alphanumerics, `.`, `-`, `:`, `[` and `]`. Anything else, such as a space, `;`, a quote or `@`, yields an empty string, and that URL is left out of the policy. A URL without `://` also yields nothing. When both settings share an origin, I add it only once.

Beyond this file, the header needs the new declarations and the constructor signature, callers need to supply a nonce source, and the branding script probably needs to read the nonce from the settings. The serve layer's key-recovery page builds its own nonce and policy, which suits its tiny inline script.

Tests should pin down the following. The preamble starts with `<script nonce="…">`, and only the two expected `</script` closers appear. The decoded settings include `nonce`. Page bodies equal `inject_preamble` of `page_preamble` with the fixture nonce. The policy and the two extra headers appear on pages, plain assets, 404/500 texts and IPC replies, and only page responses get a nonce. `url_origin` keeps the port and bracketed IPv6 hosts, lowercases its result, and returns empty for other schemes or stray characters. Each page request takes a new value from the source.